An import that is waiting for its JSON on standard input keeps the document locked the whole time. Any other import of the same document sits behind it and eventually gives up, so a slow or forgotten pipe blocks everyone. And if another program replaces the document while the import waits, the import fails on save. Instead, a waiting import should block no one. Once its input has arrived, it should add to the document as it stands at that moment, even if another run has saved it or a new file now sits under the name. If the file is gone, it should say so.

Today the import job receives an already-read Bokföring and the FileIdentity of the file it came from. The document is locked before the job starts reading standard input. The existing test depends on that: it polls with a non-blocking flock until the file reads as busy, then renames a new document over it or removes it, feeds the input, and expects status 1 with "Unable to write output file!" and the long "another program put a new file in its place" sentence. The lock is the cause of the complaint. It is held across an unbounded wait on a pipe, and the companion test shows that a second import only waits for it so long.

I am moving the whole stdin read ahead of the lock. importjobbet will take the Dokument and a FileVersion, read all of its input, and only then lock the file for changing. Under the lock it compares the file's current version with the one it read. If another run has saved in between, it reads the document again. Only after that does it import and save. A FileIdentity alone is not enough for this check, because a program that writes a new document into the same file keeps the device and inode. FileVersion adds size, mtime and ctime, and ctime cannot be set back by a user. The alternative of keeping the lock and adding a timeout just trades one stall for another, so I'm not taking it.

The test for this cannot watch for the lock any more, because there is none while the import waits. I need another way to know the child is actually blocked on its input. I'm adding väntaTillsIndataLäses to the test helpers. It polls /proc/pid/syscall until the process sits in read on descriptor 0, for at most ten seconds. The new first test starts one import with delayed input and lets a second import add Eva. It then feeds Olle to the waiting one and checks that both succeed and that the contacts grow by two, Eva before Olle.

The old scenario test becomes "changes the document as it stands once its input is in". I'm adding a case that writes the new document in place, which exercises the version check rather than the identity check. When the file was renamed over, renamed over a link's target, or rewritten in place, the import must succeed. The saved document must have the replacement's verifikation count with Eva appended, and the name must still be a symlink exactly when it was one. When the file was removed, the run must fail with the "couldn't be opened because there is no such file" message, print nothing on standard output, and leave the directory empty.

The guarantee that a save only replaces the file it read still matters. It now has to be provoked in the window between reading and replacing, since the input wait no longer provides that window. I'm writing a helper, sparaMedan, that forks. The child redirects stdout and stderr, reads and stats the file, and calls importeraOchSpara with a BeforeReplaceHook that runs the replacement. It then exits with the returned status via _Exit, which skips the test framework's teardown. The parent collects the status and the captured stderr.

That narrowed test covers rename-over and removal. It keeps the exact old error text and checks that the file under the name is untouched, or stays absent, with one or zero files left in the directory. The file needs includes for the contact model, to read the contacts of the parsed results, and for std::function.